The single view and the catalogue read picture files by different rules. In library mode the single view decodes every file whole, whatever size it will be shown at. In natural mode it sends ".TIF" files through the image library and everything else through the system loader. As a result, a file can show as a cell in the catalogue and then fail to open in the single view, or the other way round. Large pictures also cost far more time and memory than a fitted view needs. Both views should accept the same files. When the picture is shown fitted to the window, it should be decoded only at about the size it is shown at. The picture's real stored size must still drive the layout.

Today `loadWithLibrary` calls `PelmixFileLoadUpright` on the native bytes of the path and always decodes the whole picture. It then returns the width and height read back from the resulting handle. `workImageSize` asks `PelmixImageInfo` for the handle's size in the same way. `loadNatural` has its own rule: an upper-cased ".TIF" suffix goes through the library and is drawn and released, and anything else is opened with `QFile` and read by a `QImageReader` with auto-transform on. The catalogue's cells already read files through the shared picture loader. So the two views disagree on which files they accept and on how those files come out upright.

I want `SinglePicture` to own a `PictureLoader` and use it on both paths. In natural mode, `loadImage` with an empty box replaces the suffix test and the `QImageReader` code. This also drops the includes for `upper_ascii.h`, `QFile` and `QImageReader`, and the local `nativePath` helper. In library mode, `loadHandle` takes the box the picture will be shown in and fills an `IMAGE_INFO` with the file's stored dimensions. I could have kept the full decode and only shared the acceptance rule, but a fitted view of a very large picture gains nothing from full resolution. Decoding for the box is the point.

A reduced decode breaks the idea that the handle's size is the picture's size. The layout computes `SingleFit::shownSize` from the stored size, so I return the file's size, not the handle's. I keep it in `stored_` and replace `workImageSize` with `storedSize`, which answers only while `holdsWorkImage` is true. I also record `decodedFor_`, the box, but only when the handle really is smaller than the file in either dimension. A picture that already fits keeps an empty `decodedFor_`, so nothing ever asks to re-decode it. `releaseWorkImage` has to clear both values, or a stale size would outlive its handle. Callers of `workImageSize` elsewhere probably need switching to `storedSize`, and that still needs a look.

On the view side, `decodeBox` returns an empty box when `D1MD` is above zero, so the image is decoded whole. Otherwise it returns the window size scaled by the device pixel ratio, with each side at least one. When the window grows past the box the picture was decoded for, a single-shot timer re-decodes it once the resizing settles. The re-decode passes `tellFailure` as false, so a file that has vanished does not pop the too-large message in the middle of a resize. In the too-large message I switch from `forDisplay` to `forMessage`, which is probably the form meant for dialog text.

A test should pin down several things. A picture larger than the box returns its stored size, not the reduced handle size, and `decodedFor` equals the box. A picture smaller than the box leaves `decodedFor` empty. An empty box decodes the image whole. After `releaseWorkImage`, or once the catalogue takes the handle, `storedSize` and `decodedFor` are empty. Finally, a file the catalogue accepts also loads in natural mode, and that includes ".TIF" files.